When an invoice carries a Leitweg-ID, the ZUGFeRD/CII file still declares plain EN 16931 and puts the order reference in BuyerReference. A German public buyer's portal routes by the Leitweg-ID and applies XRechnung rules, so such files are misrouted or rejected. With a Leitweg-ID, the CII should declare XRechnung, carry the Leitweg-ID as buyer reference and use a matching Factur-X conformance level. Cash discount terms should appear in the form XRechnung expects.

Today the CII generator always writes GUIDELINE_ID, "urn:cen.eu:en16931:2017", as the guideline, and the existing test says the Leitweg-ID belongs to the UBL document only. BuyerReference takes the order reference, or "keine" without one. A public buyer's portal that receives the ZUGFeRD file cannot route it, because the Leitweg-ID is missing, and it will not apply the XRechnung rules, because the guideline never names them. I am adding XRECHNUNG_GUIDELINE_ID, the EN 16931 URN with the "#compliant#urn:xeinkauf.de:kosit:xrechnung_3.0" suffix. The generator declares it only when a Leitweg-ID is present. Invoices without a Leitweg-ID keep plain EN 16931, so private buyers see no change. BuyerReference then prefers the Leitweg-ID, falls back to the order reference, and then to "keine".

The Factur-X metadata must name the same level as the CII, so I am exposing facturx_conformance_level, which returns "XRECHNUNG" or "EN 16931". The PDF side probably needs to call it and still needs a look. The Skonto text format ("#SKONTO#TAGE=…#PROZENT=…#", with an optional BASISBETRAG, each line ending in a line break) is the same in both syntaxes, so payment_terms_text lives in this header for the UBL generator to share. The tests need to pin down several things: the XRechnung guideline and Leitweg-ID BuyerReference on the complete invoice, plain EN 16931 and the order reference once the Leitweg-ID is cleared, and "keine" when both are empty.